In the Add Event dialog, Tab moves focus in an odd order. It goes from Period to OK and Cancel, then jumps back to Interval and the e-mail choices. When the dialog is collapsed, Tab also lands on e-mail controls that sit below the window's edge, where no one can see them. Focus should follow the on-screen layout: the left column, then the right column, then the e-mail section when it is visible, with OK and Cancel last. Hidden controls should never take focus, and OK should not send mail from a section the user cannot see.

Right now the tab chain is built piece by piece. createEmailSection sets description → calendar → Occurs → UpDown1 → OK → Cancel → UpDown2 → options → txtEmail. createBirthYear and createRepeatOn then splice in their own links. The result sends OK and Cancel to the middle of the chain. The collapsed dialog also leaves fraEmail visible, below the window's edge, so Tab reaches optYes there. I will drop all the scattered setTabOrder calls and build a single ordered list in orderTabs, called after every control exists. Re-splicing the existing links would keep the ordering logic spread across three functions.

For the collapsed case, hiding fraEmail is what takes it out of Tab's reach. showEmailSection decides visibility from m_outerHeight against CollapsedHeight. SetOuterHeight will call it, and so will applyEmailChoice, in place of its own show/hide of the label and text box. cmdOk must also ignore optYes while fraEmail is hidden. The spinner's text box stops being read-only, so the test asserting it must go.

A test should Tab through Once, Yearly and Birthday, checking that each control reached is visible inside the window and that the sequence ends at cmdOk then cmdCancel. It should also check that OK, with the e-mail section hidden, does not ask for an address.